The main window mixes the practice rules with its widgets. The only record of whether a question is open is the answer button's caption, so the window's visible text can't be translated without breaking the quiz. The tally, the current question and its expected answer sit loose in the window, so the practice can't be tested without one. There is also a bug: when the score box loads greyed from the settings file and is then clicked to ticked, the score panel hides. The score should follow the tick. The quiz should behave exactly as it does now.

Right now `cmdAnswer_Click` decides what a press means by comparing `cmdAnswer->text()` with a fixed "Check Answer" string. `ValidateOptions` reports back through `m_state.optionsValid`. `NewQuestion` does several jobs in the window: it picks the operation from the ticked boxes, clamps the largest number with `std::clamp`, draws the operands, writes them to the labels, then reads them back with `LeadingNumber` to compute the expected answer. Whether a remainder is required is judged from `!lblRemainder->isHidden()`. So the widgets are the state. That is why I can't wrap the captions and messages in `tr()`, and why none of it can be tested on its own.

I want one object to own the practice: the tally, the allow-negative flag, the random source, whether a question is open, the question itself, and judging. The window copies its controls into that object and shows what comes back. `newQuestion` takes the tick values and largest texts and returns an optional question. `answerProblem` knows from its own operation whether a remainder is needed. `checkAnswer` returns a verdict that carries the expected values, so `CheckAnswer` no longer reads them from `m_state`. The header exposes the session read-only for inspection, in place of `quizState()`.

I could have kept `QuizState` and added a flag to it. But the picking, drawing and counting would still live in the window, which defeats testing. The cleaner split is to move the behaviour out, not just the data.

Once the cycle no longer depends on the caption, the strings can go through `tr()`, and the class needs `Q_OBJECT`. The option messages become function calls, which probably lets them be translated as well. At the same time I'm settling naming: helpers like `showScore`, `warn`, `focusAndSelect` and `createControls` become camelCase. The VB-style handler names, `Form_Load` and the work methods keep their names. This spreads into the layout file (`place`, `signLabel`, `twips`, and `setDesignedTabOrder`, renamed so it doesn't collide with `QWidget::setTabOrder`), the stored-options code, `UserMessages::warn` and `SettingsStore::location`. All of those need to agree. `Form_Load` no longer resets the tally or creates a `DefaultRandomSource`, so the session's constructor must start at zero and seed from the time of day when no source is passed. I still need to check that in the session code.

There are a few edge cases. `ValidateOptions` now returns `outcome.valid()` and `NewQuestion` returns a bool. The caption changes to "Check Answer" only after a question is actually made, whereas before it was set before `NewQuestion`, even if picking failed. Before, the expected answer came from the label text. The session must produce operands that `wholeNumberText` shows faithfully, or what the user sees will not match what is judged. The clamp to `smallestLargestNumber`/`biggestLargestNumber` has to move into the session along with the text parsing. Separately, `chkScore_Click` toggled from `status1->isHidden()`. With a greyed box (non-zero, so the score is shown) that a click turns to ticked, it hid the score. Following `chkScore->value() != 0` fixes that.

Tests should pin these down. A full cycle of pressing, judging and pressing again should keep `session().questionOpen()` in step with the caption. The tally should count through the session and be cleared by `cmdResetScore`. Invalid options should leave no question open and the caption unchanged. Division should require the remainder and report remainder problems with focus on `txtRemainder`. A greyed score box from settings, clicked to ticked, should leave `status1` visible.